While the touch-calibration program runs, the hardware mutex and the write's turn are both given up, and both are taken back on the way out of that scope. That includes when the program run fails with an exception. Retaking the turn from a destructor during unwinding can block or throw while the exception propagates. The turn should be taken anew only when calibration returns normally, and always after the hardware mutex is held again.

Today HardwareMutexReleased resets the write's turn in its constructor and releases the hardware mutex. Its destructor retakes the mutex if the release succeeded and then emplaces the turn again. The order is right: the mutex comes first, then the turn. The problem is where this happens. Emplacing a FrameEventTurn probably means waiting for other keys' turns, and doing that in a destructor means it also runs when RunForOutput throws. A blocking wait during unwinding is bad. An exception from emplace inside a destructor would terminate the process. And a write that is being abandoned has no reason to queue for its turn again.

I will narrow the guard to the mutex alone. It still resets the turn on entry, so no key waits for this write while the operator touches the screen, but it no longer stores the pointer or restores the turn. CalibrateTouchScreen then emplaces write.pTurn itself, right after the scope closes. By then the destructor has already retaken the mutex, so the order stays the same and the null-pointer case stays covered. I also update the class comment to match. A test should pin down that after a normal run the turn is held again and the mutex is reacquired first. It should also check that when the program run throws, the turn is left empty, and that the mutex is still retaken if it had been released.